The media player reports failures through its error object, but there is no agreed domain or set of codes for them. A caller that gets a failed item cannot tell apart an unopenable URL, content that cannot be played, a network failure, playback that stopped before the end, or an engine that would not start. It can only read free text. Callers need stable, documented codes in one well-known domain to react properly. Separately, a simulated player needs to know when time observers come and go, so it can schedule its next periodic time report correctly.

At present the player header gives PlatformPlayer an Error accessor that is valid when the item status is Failed. It does not define what domain or codes such errors carry. Each subclass probably makes up its own, which leaves callers comparing strings. I want one fixed domain string, "ZRPMediaErrorDomain", and a small enum of codes in a namespace beside the other media types. The codes are CannotOpen, NotPlayable, NetworkFailure, EndedEarly and PlayerUnavailable, numbered from 1 so that 0 never reads as a real code. Readable detail goes in the userInfo "message" entry. I prefer an enum in a namespace over an enum class so that the codes compare directly against the integer code an Error holds. Every place that builds a player error still has to be checked and switched to these codes, and so do the tests that check error codes.

For time observers, the base class already has reportTimeAdvanced, which calls each observer once with a multiple of its interval within (from, to]. A real engine pushes time forward by itself. A simulated player, though, has to arm its own timer for the next due report, and it cannot do that unless it learns when the set of observers changes. I will add a protected virtual hook, timeObserversChanged, with an empty default so that existing subclasses are not affected. I will also add a protected accessor, timeObserverIntervals, that gives the intervals. I chose this over exposing the observer list itself because it keeps the callbacks private. The add and remove paths must call the hook, including removal while a report is in progress.

Tests should pin down the numeric code values and the domain string. They should also check that the hook fires once per add and once per remove, and that the interval list matches the observers currently registered. I also want to reflow a few enum braces and comments into one consistent style.